Several formatter tests open a document scope at the very top and only then run their table of parse-and-format cases. The table helper works on each case by itself. So the cases may run while an outer document is still active, and any state they touch can mix with the document that the later hand-built node checks rely on. I want each table case to run with no outer document in effect. The test's own document should exist only for the direct formatting checks that follow the table. That keeps table results independent of setup order and makes failures easier to place.

In FormatHeadings, FormatDispatch, FormatEntities, FormatChecks, FormatModules and FormatLattice, the test body starts by declaring a Document named doc and a DocScope over it. Next comes a const Case array of name, input and expected-output strings, and a call to check_table(cases). After that the test builds nodes by hand, such as Group, BoundDef, Mutate, Webhook, ModDef and LatticeValidatesDef, and passes them with doc to fmt_nodes. Only that second half uses doc directly. The case array is plain string literals and does not need a document to exist.

The trouble is the scope's lifetime. DocScope is probably an RAII guard that makes doc the current document for the code running beneath it. check_table probably parses and formats each input in its own way, maybe with its own document and scope. Then the table runs nested inside the test's scope. Depending on how DocScope behaves, interned names, registered definitions or other per-document state from the table cases could land in doc. Or the inner scope could fail to work cleanly against an outer one that is already active. Either way, what the table checks would hinge on the setup order rather than on each case alone. I can't confirm exactly how check_table and DocScope interact without reading them, so that needs a look. Still, ordering the setup so nothing overlaps removes the question entirely.

The fix I prefer is to move the doc and scope declarations so they sit right after check_table(cases) returns, before the first hand-built node. Another option is to wrap the table in an inner block, or to have check_table clear the ambient scope itself. A third is to split each test into a table test and a node test. Wrapping in a block adds nesting for no gain. Changing check_table changes behaviour for every caller. Splitting the tests doubles the test count and moves away from the file's current grouping by feature. Reordering the two declarations is the smallest change, and it states the intent plainly: the table stands alone and the document belongs to the direct checks.

For edge cases, I need to confirm that nothing between the array and check_table touches doc. In every affected test the call follows the array directly, so the move is safe there. The later parts keep working because the declarations still come before their first use of doc, and the scope still lasts until the end of the test. I should also check the tests I'm not changing, such as FormatTasks, FormatFlows and FormatSync, to see whether they use the same early-scope pattern and need the same reordering.

Nothing outside this file should have to change, provided check_table already sets up whatever each case needs. If some case quietly relied on the outer scope being active, it will now fail. That failure would be worth seeing, because it means check_table is missing setup it ought to do itself.

As for what to pin down, the expected strings in every table stay as they are, and they must still pass with no ambient document. That is the core guarantee. The fmt_nodes checks must give the same output with a fresh document created after the table has run, which shows doc picks up no leftover state from the cases. A further guard could make check_table assert that no document scope is active when it starts, so the ordering cannot slip back later.